Clearing a singly linked list takes quadratic time: every element removed from the back means walking again from the head. Large lists should clear in linear time. Values must still be destroyed from the last element to the head, and the list must end up empty.

Right now clear() calls popBack() until isEmpty() is true. In a singly linked list, popBack probably has to walk from m_pHead to find the node before the tail, so clearing n elements costs about n²/2 steps. Popping from the front would be linear, but it reverses the documented order of destruction, which is last to head. Element destructors can observe that order, so I want to keep it. My plan is to reverse the m_pNext links in place, taking nodes off m_pHead one at a time, and then delete along the reversed chain. Each node is touched twice, no memory is allocated, and deletion still starts at the old tail.

At the end m_pHead is null. m_nNumberOfElements goes down once per delete, so it reaches zero. An empty list skips both loops. I still need to check whether the class keeps a tail pointer or any other state that popBack used to reset, because that would need clearing too. The test should use values that log their destructor calls, check that the log reads 3, 2, 1, 0 for four elements, and check that isEmpty() and a null getHead() hold after clear().